The new-ad form decides between a device file and a back-end address by whether the path contains "http". A path from a reply can therefore make the form read any file on the device. Only photos the user picked, in the picker's own folder, should be shown from disk. Every other path should be shown only as a web address.

Today `deleteImageWithPath` already has the right test inline. It requires an absolute path whose parent, lexically normalised, equals `folder_`, and then removes by filename. Nothing else can ask that question, so the header view guesses from the string instead. I'll move the test into a public `isLocalImagePath` on `PhotoController` and have `deleteImageWithPath` call it. That way deleting and showing cannot drift apart. The header view will use it to choose between `setLocalImage` and `setImageURL`.

While moving it, I'll add `isPlainName` on the filename, which `deleteImageInLocal` probably already enforces. Then a path ending in a separator or in ".." is rejected up front, not passed on. Even though the parent is normalised, a path like folder/sub/../x does not count as the folder's own file, because its parent normalises to the folder with a trailing separator. The header view needs the controller pointer and must fall back to a URL when it is null.

Tests should cover these cases:
- a picked file is accepted.
- a relative path, a subfolder, a sibling folder and a web address are rejected.
- deletion still ignores paths outside the folder.